When the studio is started with a course file, the main frame can open the course before the window manager has reported the size of its border. At that point wx is still holding the window at a width of two pixels, and the course gets laid out at that width. The main frame's position as wx reports it can also differ from where the display shows it. The course should be laid out at the frame's real size from the start, and the frame's reported position should match what is on screen, border included.

Under wx's GTK port, a top-level window that is shown waits to learn the window manager's frame extents before it actually maps. In the meantime the window sits at a tiny width, and the constructor comment says two pixels. If the course opens during that wait, the splitter and the views are sized for a sliver. My fix is to clear m_deferShow in the CMainFrame constructor so the window shows immediately. Waiting for the answer before opening the course would still leave the layout exposed to whatever width wx picks. A maximised frame still gets its size from the window manager, so that case should be fine.

Skipping the deferral has a side effect. wx then treats the client window's corner as the frame's corner, so m_x and m_y end up off by the border. I plan to bind wxEVT_MOVE, ask the display for the outer frame through a FrameOnScreen helper in uikit, and store that rectangle's x and y. If the rectangle is empty, which probably means the window manager has not answered yet, I leave the stored position alone. The event still goes on to wx. The helper is probably new and needs writing.

The startup test should check that the client width is greater than 600 once the course is open. It should also check that GetScreenRect equals FrameOnScreen, so the position wx reports matches the screen.